The mouse-tool modes for placing text and bitmaps are called kText, kTextShown, kBitmap and kBitmapShown. Those names read like drawing tools rather than "waiting to place something" states. I want them renamed so that they clearly say placement. The behaviour must stay exactly the same, and the tests must keep passing.

In MouseTools, the text and bitmap modes are placement states. While no drag is in progress, MouseMove erases the old placement rectangle. It then inverts a box of PlaceSize at the pointer and moves kText to kTextShown, or kBitmap to kBitmapShown. In firstClick, any of the four modes records whether it was text, resets to kNone, sets the crosshair, and erases the placement. The names kText and kBitmap sit next to kBox, kLegend and kFill, which is confusing because they do not draw in the same way.

I'll rename all four to kPlaceText, kPlaceTextShown, kPlaceBitmap and kPlaceBitmapShown. That covers the enum, the switch cases and the `text` flag in firstClick, and the transitions in MouseMove. A plain rename is simpler than restructuring the modes, and the logic stays unchanged. The tests need the same update. In DrawingToolsHandTheirPointsOnOnce, the cases still expect "DrawText 5,6" and "BitmapLoad 5,6". In PlacementRectangleFollowsThePointer, the mode must still become the shown state and the inverted box must still track the pointer. Any other users of the old names probably need the same update, so I still need to search for them.